When the running service is asked for /api/status on its web port, it answers with a plain "not found" error. That makes a planned-but-unbuilt route look like an unknown path. The lifecycle test should expect the JSON body "not implemented yet", still with status 404.

The lifecycle test starts the service and waits for the start line. It then checks that stdout holds only that line and sends a GET for /api/status on port 9151 inside the namespace. It expects a 404 with content type application/json and the exact body {"error":"not found"}. Last, it sends SIGTERM and expects exit code 0. The request handling behind the web port is probably being reshaped so that /api/status answers {"error":"not implemented yet"}. The test pins the old text, so it has to follow.

I keep status 404 and application/json exactly as they are and change only the expected body string. The match stays exact so wording drift is caught. The test name, PrintsStartLineAndAnswersJson404, ties the test to a particular 404 meaning. I rename it to PrintsStartLineAndAnswersTheWebPort, because its real job is to prove the service starts, serves the web port and shuts down cleanly. The start-line, stdout and SIGTERM checks stay untouched.